The main window and its controls still carry generic designer names: Form1, Picture1, Text1 and Text2. The same names appear in the TextBox and Control values and in the window services interface. Anyone reading the code, the test harness or the logged events has to remember which box is which. The names should say what each control does: the key-capturing surface, the description box and the view line. Tests should keep checking the same behaviour under those clearer names.

The test header's scripted services log events such as "cursor Text1 n" and "repaint Text1". They keep the two shown texts in mText1 and mText2, and Session exposes text1() and text2(). These all mirror the old TextBox::Text1/Text2 values and the repaintText1 override. Since the interface is being renamed to DescriptionBox and ViewLine, with repaintDescriptionBox and Control::DescriptionBox, this fake has to follow, or it will not compile against WindowServices. The override of repaintText1 in particular breaks as soon as the base method is renamed. Keeping the old names in the fake would leave the test logs disagreeing with the window code, so I rename everything consistently. That covers the event strings, the members (mDescriptionBox, mViewLine), userTypes writing into TextBox::DescriptionBox, and the Session accessors, which become descriptionbox() and viewline().

The event text is part of what tests assert. Every expectation that compares against "Text1=", "focus Picture1", "repaint Text1" or "cursor Text1" needs updating in step, or those tests will fail on the string alone. The same goes for callers of text1() and text2(). The matching source file needs the same treatment, and the entry points renamed elsewhere (startEditor, handleMapKey, the store accessors) have to be picked up there too. The check that matters is that the tests still pass with only names changed and no change in behaviour.